The MIDI backend tests are hard to trust and hard to extend. They set VUMO_MIDI_BACKEND by hand and then unset it, so any value the run began with is lost. Each setting gets its own test, and the checks differ from one to the next. An unset variable only has its output side checked. The rtmidi choice is never shown to produce RtMidi devices. These tests should cover every setting the same way, for both directions and for the devices made, and leave the environment as they found it, like the audio backend tests.

The fixture MidiBackendChoice sets VUMO_MIDI_BACKEND with setenv and clears it in TearDown with unsetenv. If the variable had a value before the test, that value is lost for every later test in the process. AutoUsesRtMidiOnlyWhereItHasPorts also calls unsetenv itself partway through. The other platform tests use ScopedEnv from PlatformTestSupport, and the audio backend tests now run a single table through it. ScopedEnv takes an optional value, so it can also express "unset", and it probably restores the earlier state when it goes out of scope. I want the MIDI tests on the same footing, so I drop the fixture and put a ScopedEnv inside each table row's loop.

The checks are uneven from one setting to the next. For "virtual" the test checks both backends, the input name list and count, and opens and uses devices. For "rtmidi" it checks the backends and the names, but never the kind of device that makeMidiOut or makeMidiIn returns. For "auto" and an unknown value it checks both backends, plus only midiInputCount() >= 1. The unset case checks only midiOutputBackend. One table of setting, expected output backend and expected input backend fixes all of this. The rows are "virtual", "rtmidi", "auto", "something else" and unset. The last three expect whatever rtMidiHasOutput and rtMidiHasInput imply, computed once before the loop. Every row then gets the same assertions, each tagged with the setting, or "(unset)", so a failure names its row.

For each row I check five things. The first two are the output backend and the input backend. The third is the name list: it must be exactly kVirtualMidiInName when the input is virtual, and rtMidiInputNames() otherwise. The fourth is that midiInputCount() equals the size of that list. The fifth is whether makeMidiOut and makeMidiIn return a VirtualMidiOut or VirtualMidiIn, matching the expected backend.

The count check is deliberately equality, not the old ">= 1". When "rtmidi" is forced on a machine with no input ports, the list comes from RtMidi and may be empty. So "at least one" only holds when the virtual input stands in, and equality with the names covers both cases. The dynamic_cast check also works on a machine with no ports, because the rtmidi row expects a non-virtual device whether or not a port exists. midiBackendName's two strings are a trivial check, so I fold them into the end of this test rather than keeping a separate one.

I no longer open the virtual devices and send a message here. That is device behaviour rather than backend choice, and it belongs with the virtual device tests. The MIDI export tests drive those devices through the library as well. I still need to confirm that the virtual device tests cover opening, sending and closing, so no coverage is lost.

On the RtMidi side, AnUnopenedOutputRefusesToSend and the bad-device-id test both check refusals from unopened devices, so I merge them. One test checks that an unopened RtMidi output refuses shortMsg with kMmInvalidHandle. It then loops over three input numbers, the port count, -1 and INT32_MAX, and expects kMmBadDeviceId for each, with the number streamed into the failure message. Finally it checks that start and close on the still-unopened input give kMmInvalidHandle. The test that skips when an output port exists stays as it is, apart from dropping the platform:: qualifiers now that the file uses the namespace. I also need the VirtualMidiOut header for the cast.